The network activity indicator flag is a private global owned by the networking manager, with its own getter, setter and listener. The host and tests have to reach into networking code for it. It should be the shared application's flag, UIApplication's networkActivityIndicatorVisible, so every module sets and reads one indicator.

Today TBNetworkActivity::disableNetworkActivity includes the networking manager's header only to call NKSetApplicationNetworkActivityIndicatorVisible(false). That function and its companions, NKApplicationNetworkActivityIndicatorVisible and the listener setter, are a mutex-guarded static flag. They are defined beside NKNetworkActivityIndicatorManager. So a module that only wants to hide the indicator depends on the HTTP stack. The indicator also has no owner at the application level.

I plan to drop those free functions and route everything through UIApplication::sharedApplication()->setNetworkActivityIndicatorVisible and isNetworkActivityIndicatorVisible. This module then includes the platform UI header instead of the networking one. Its behaviour stays the same: it returns early unless gShownForThisModule is set, clears the flag, and hands the hide to performOnMainThread with NSThread::isMainThread() as the second argument, so the work runs at once on the main thread and is queued from other threads. The manager's updateNetworkActivityIndicatorVisibility, its header comment and both test files need the same switch. The listener the host registered probably needs replacing through UIApplication; that still needs a look. The existing test should still pin down that a disable from the main thread or another thread leaves alone an indicator this module did not show.